People watching a ring table get deal and flop messages but never the hand's history lines. They see cards without the running commentary of who did what. Watchers should receive the hand's history in batches as play goes on, each in their own language.

Today the table's listener hands every history line to the history log, and a flush only flushes that log. Nothing goes to the watching sessions. The other message builders in this file cover chat, lobby chat and the lists, but there is no History message. So I add a builder that takes the table, its kind, the hand id and a span of lines. It fills the usual table fields, puts the hand in "Hand", and writes the lines as a JSON array under "Text". When the span is empty I send one empty line instead of an empty array, as the header comment promises. Clients probably expect at least one entry.

The rest of the work is elsewhere. The listener collects only the lines marked toClients, for each language, and falls back to the first language's text when a translation is empty. It sends them on flush only when something is pending, then clears. The outbox interface gets a History hook with an empty default. The session outbox builds one message per watcher language, and the server outbox passes the call on. The ring play test should join the watcher's History texts and check that both player names, Amy and Bob, appear.